Each screen is registered under a word written out as an inline string literal, such as "recorder", "meibo" or "pw". The same words are probably spelled again wherever a screen is opened by name. A typo in any one place leaves a screen that cannot be found, and the compiler does not catch it. The screen words should come from one named source, so that registration and lookup cannot drift apart.

Right now registerScreens passes QStringLiteral("recorder"), "keisankijyun", "meibo", "cardjyunbi", "pw" and "syuukei" straight to registry.add, each paired with a factory lambda that builds the widget from the ScreenContext. Any code that navigates to a screen has to repeat the exact text. A mismatch only shows up when the registry lookup fails at run time. The style words "xp" and "sonota" are getting the same treatment elsewhere, through stylewords constants in StartUp and DisplayStyle. So I'll put the screen words into a screenword namespace and pass those names here. That is better than a list or enum that the registry walks, because the registry API stays keyed by string and only the spelling moves.

The words themselves must stay exactly the same: keisankijyun, cardjyunbi and the others are probably stored or compared elsewhere. The lambdas and the PIN prompt hookup stay as they are. Callers that open screens by name should switch to the same constants; that still needs a look across the project. A test should check that every screenword constant resolves to a registered factory. It should also check that each constant's text equals the old literal.